Several lines in the title-rule settings source and in its tests no longer follow the project's formatting. Some lines run past the line-length limit, some are wrapped in a different style from the rest of the code, and the default banned-word table is a dense run of entries that is hard to scan. Running the formatter over these files changes them, so every later edit carries unrelated formatting noise. Bring these files into line with the formatter's output without changing any behaviour: the same words in the same order, and the same messages and results.

I need to be clear about what the code does now. `first_banned_in_markup` returns an empty string when `matches_in_text` finds nothing, and otherwise returns the substring of the markup at the first match's position and length. `title_rule_summary` builds a GBK summary of the replacement count and the banned-word count, then appends either a maximum byte length or "不截断". `kDefaultBannedWords` holds the platform's forbidden absolute claims. All of that is correct. The only problem is layout: the one-line ternary in `first_banned_in_markup` is too long, the summary's ternary is split where the formatter would keep it on one line after breaking at `+`, and the word table is packed so tightly that finding an entry, or checking that one is missing, is tedious.

The cause is that these lines differ from the formatter's output. So the fix is simply to apply the formatter's own output and nothing more. I could also reorganise the table, for example by sorting it or grouping it by category with comments, but that would change the order. The order probably matters to `default_banned_words()` and to the default file that gets written beside the options, which tests compare entry for entry. Aligning the table into fixed columns, as the formatter does for a braced initializer list, keeps every entry in place and makes it far easier to read. The existing comment above the table stays as it is.

The main risk is in the table. Every literal has to come through unchanged, including mixed entries like "NO.1", "TOP1" and "100%有效". The count must stay the same. No comma may be dropped, because two adjacent string literals would silently merge into one word. I will compare the entry sequence before and after the reflow rather than trust my eye. In `title_rule_summary`, the `_gbk` suffixes and the literal text, including the spaces around the numbers, must stay identical, since tests compare the summary after `common::gbk_to_utf8`.

The test files need the same treatment so the whole set is consistent. That means wrapping the long `EXPECT_EQ` and `ASSERT_TRUE` calls in the title-rule tests, moving the `gbk(` calls in the markup test so they start the continuation line, and wrapping the long `main_picture` return and one entry of the `kDamages` table in the package-check test. Other files may have similar drift and probably deserve a formatter pass too. I will keep this change to pure layout so that reviewing it means confirming no token moved.

No new test is called for, because behaviour must not change. The existing tests are the guard. The test comparing `word_file_entries` of the copied default file with `default_banned_words()`, and the summary's expected text with its count, will not catch a lost or merged table entry, since both sides come from the same table. The markup test will catch any slip in `first_banned_in_markup`. The problem-message expectations will catch any altered text. All of these should pass unchanged, and running the formatter again afterwards should leave the files as they are.